Tests can only hold a file open in one way today: against replacing, as the simulator or a virus scanner does. We also need to mimic an editor that keeps a description file open for writing while others still read it, so we can test how the tool copes with that case.

Today HeldFile takes just a path and holds the file so that others may read it but not replace or delete it, and only Windows enforces that. That covers the output's retries. It cannot reproduce an editor that has a description open for writing, where other readers are still allowed in. The read path probably has to tolerate that, and a test needs a way to set it up.

Rather than adding a second helper class, I'll give the constructor a Hold kind with a default of kAgainstReplacing. That way existing callers keep their behaviour without edits. The constructor, and probably the per-platform open flags in the implementation, then need to branch on the hold: write access for kForWriting, with sharing that still lets others read. A test should open a description under kForWriting and check that it can still be read while held. It should also confirm that the default hold still blocks replacement where Windows enforces it.